The TIFF and PDF tests now pass pages around as CQVBitmapHandle instead of a bare imaging::Bitmap. The shared test support only builds and reads plain bitmaps, so each test has to reach into the handle's record itself. The tests need a shared way to fill a handle from a test picture and to read back the picture a handle shows.

The support header in qvtest has Output, ReferencePage and TiffinfoClean. Building and reading pictures goes through imaging::test's BitmapOf and PictureOf, and both work only on imaging::Bitmap. Callers like CQVTiffFile's DecodeTif and EncodeTif, and the PDF writer tests, now take a CQVBitmapHandle. Without shared helpers, every test would call StoreRecordToChange or StoreRecord and free the handle on its own. I'll declare two helpers. HandleOf takes a picture, a bit depth and a perspective that defaults to imaging::kTopLeft, and fills a handle. PictureOf takes a handle. A forward declaration of CQVBitmapHandle keeps the header light. The implementation file includes the real header.

HandleOf should call Free first, so that reusing a handle does not leave an old image in its record. Then it hands the record to BitmapOf. PictureOf only reads StoreRecord. MakeBilevel in the TIFF tests switches to HandleOf and still edits the record to swap the palette. The existing tests then check that decoded and encoded pages still match.